The tests that launch the whole program only put a parts file into their temporary directory, but a show also reads a resources file and a feeds file. Because of that, those runs depend on whatever happens when those files are missing, and feeds may try to reach the network, which makes the runs slow or flaky. The program-run tests should create a minimal world with no fonts and no feeds, and should run with network access turned off. The screenshot test starts the real program, so it belongs with the other program-run tests rather than with the command-line parsing tests.

Each show-playing test currently creates a `TempDir` and, except for bad-data cases without parts, writes `data/parts.xml`. Some also write `config.xml`. Then it calls `runProgram` with `--headless`, or with `--windowed --size 320x240` under `xvfb-run -a`. Nothing else goes into the directory. A show also reads `data/resources.xml` and `data/feeds.xml`. The outcome of these tests therefore depends on how the program handles those two files being absent, and probably on feed fetching reaching out over the network. That is not what the tests mean to check. They check that two short parts play, that bad data ends with the exception box and exit code 255, and that a config file sets the screen.

My fix is a small helper, `writeQuietWorld`, that writes a resources file with an empty `<fonts/>` and an empty `<feeds/>`. Every program-run test except the help, version and bad-argument one calls it before writing its own parts or config. Every run except those also gets the new offline option, which `parseCommandLine` has to learn and expose as `offline`. An empty feeds file already means nothing to fetch. Running offline as well keeps the tests free of network access even if the feed code probably reaches out for other reasons. It also gives users a way to rehearse a show without a connection.

I considered making the program tolerate missing resource and feed files. That would hide real data errors in actual shows. The bad-data test wants specific failures to surface, so a silently forgiving loader is the wrong direction. A shared helper keeps the fixture to one line per test. Writing the files inline in every test would repeat the same two lines many times.

The edge case I care about most is the bad-data loop. Each case must still fail with its own message and exit code 255, and not because resources are missing. The quiet world goes in first, before the case's parts or config, so a case's own file is never the one that gets overwritten. The option strings put the offline flag in different positions: after `--headless`, before `--windowed`, and ahead of a config file name. That quietly checks that option order does not matter.

The screenshot test moves out of the command-line test file into this one, because it runs the real program. I keep its `pngSize` header reader in an anonymous namespace. The moved test also gets the quiet world and the offline flag in both the headless run and the `xvfb-run` windowed run. It also covers the unwritable-path run, and I need to fix the stray indentation on that run's parts line. The command-line test file then no longer needs `<cstdlib>` or `support/run_program.h`. I still need to check which includes the program test file needs for `std::pair` and `uint8_t`.

The tests should pin down the following. Parsing the offline option sets `offline` alongside the other flags. Headless, windowed, and configured runs still play exactly two parts and exit 0. Each bad-data case still ends with exit code 255 and its message. In both kinds of run, screenshots come out as 200 by 120 PNGs, and the one set for 5000 ms reports "Screenshot never.png at 5000 ms not taken". A screenshot into a missing directory ends with exit code 1 and "Could not write no/such/dir/x.png.".